The refusal tests for the Degiro and Trading212 readers each declare a small one-off struct type only to hold a pair of strings: a bad CSV row and the expected refusal message. This adds ceremony to two nearly identical tests, and the loop then reaches into fields by name. The tests should read more plainly, with the bad-row table and the loop over it as short as the data allows. Which rows are checked and which messages are expected stay exactly as they are. Nothing in the readers themselves should change.

Today both RefusesABadRowNamingItsLineAndField tests build a local struct Case with two std::string members, row and message, and give it a brace-initialised array of cases. Each case is one malformed row, for example a 30 February date, a quantity written as a word, or a symbol longer than 256 bytes, paired with the expected message prefix. The loop binds each entry as const Case& c and calls ExpectRefused with a lambda that runs Read on header + c.row and checks against c.message. The struct is never used anywhere else. It exists only to name two strings.

A const std::pair<std::string, std::string> array says the same thing with no new type. Because the initialisers are already two-element braced lists, they convert unchanged, including the entries built with std::string(257, 'A') concatenation. A structured binding, const auto& [row, message], restores the readable names at the point of use. That keeps the loop as clear as before and makes cases const, which it should have been. I could also write a shared helper taking the reader name and the case list, since the two tests differ only in "degiro" versus "trading212". But the tables differ, and a helper would hide which reader a failure came from, so I keep the two loops separate.

One thing needs care. The lambda captures by reference and uses the binding names row and message. Capturing structured bindings in a lambda is valid from C++20 onward. Before that, some compilers reject it. I need to check that the project builds as C++20 or later before relying on it. The refused rows and expected messages stay the same, so the tests still pin the same line-and-field naming. In a nearby plan test I am also collapsing a repeated PlanImport lambda into one named skip, in the same spirit.